Saving the inverter list is unsafe and can corrupt lifetime energy. The save pumps pending events between rows and reads the live station model as it goes, so rows can change partway through and each row gets its own timestamp. It also cannot run safely from any thread but the one that owns the database, and neither can loading the station. Worse, an inverter with no energy-ledger row reloads its lifetime counter from this list. If the saved counter includes energy the history has not recorded yet, that energy is lost or double counted after a restart. The list should save a consistent set of rows, work from any thread, and never store a counter ahead of the history.

Right now SaveInverterList closes the QStatus slot, opens the system connection and holds a SaveScope. It attaches the shared QStatus query to the transaction and walks slots 1..InverterCount of m_model. For each row it reads the clock afresh, and after each insert it calls ProcessPendingMessages. The old comment says it plainly: events run between rows, so the count is reread each time. So the model can change while the save is running, and the timestamps can differ from row to row. LoadStation likewise assumes it runs on the database's own thread. The database work is moving onto its owner thread, and the other stores are already being wrapped in m_db.onOwner, so this code has to follow.

The fix is to split the two jobs. ListRows takes a snapshot of the model into plain ListRow values on the caller's side. A static WriteInverterList then does the database work given a Database, those rows, one QDateTime truncated to seconds, and a LogSink. SaveInverterList becomes a thin wrapper around the two. With no event pumping and no live model, the slot trick is no longer needed, so the writer uses a local QSqlQuery on the transaction's connection and drops the SaveScope. I could have kept it a member function and wrapped the whole body in onOwner. But that would still read m_model from the owner thread while the GUI thread mutates it. A snapshot taken on the caller's side is the only consistent view. For LoadStation, a simple reentrant onOwner hop is enough, since it rebuilds the model wholesale.

The energy problem needs the writer to know which inverters have a ledger row. I am making applyLedger fill m_db.ledgerIds() from the loaded ledger. When EnergyLedger::AddMissing succeeds, it also adds every inverter whose BaselineMark is clear, since those have just had rows written. When AddMissing fails, nothing extra is added. I log the failure with describeDetailError and say that the next recorded pass fills the rows. Until then the list keeps counters that match the history. In the writer, an id outside ledgerIds is stored as RoundDecimals(4, lifetime − period − kept energy). Here period is the PeriodEnergy not yet handed to the history. Kept energy comes from an optional HistoryWriter and covers passes that are taken but not yet written. Inverters with a ledger row store the plain lifetime counter.

There are some edge cases. With kept null, only period is subtracted. An empty row set still deletes and commits, leaving an empty table. Because of the four-decimal rounding, the counter stays comparable with what the history sums. One timestamp now serves every row, truncated to whole seconds as before. On rollback I keep the text 405 and detail lines and still leave the connection alone, as the old failure path did. On success the system connection is switched back off.

Other code has to follow. The header gains ListRow, ListRows and WriteInverterList, and a forward declaration of HistoryWriter. HistoryWriter needs a keptEnergy(id) accessor. Callers that save from a worker probably need to pass the snapshot and the writer. The wait_with_messages include goes, and history_writer.h comes in. Whether the rest of the code still expects QStatus to be attached after a save needs a look.

Tests should cover the following. An inverter without a ledger row, with a nonzero PeriodEnergy, is stored as lifetime minus period. The same case with kept energy loses that as well. An inverter with a ledger row stores lifetime unchanged. All rows share one seconds-truncated MIDATE. A failed AddMissing logs the line and leaves the new inverters out of ledgerIds. LoadStation called from a non-owner thread returns the same result as on the owner thread.